Polynomial arithmetic modulo a word-size prime (truncated products, the remainder, and the paired division step that updates cofactors alongside the remainder) is slower than it should be in the integer build. Each coefficient of a truncated product ends with a 128-bit modulo that goes through a slow library call. The division loops pay one such modulo for every leading coefficient they look at. These routines sit on hot paths, so the aim is to cut that per-coefficient cost while keeping every result bit-for-bit identical in both the integer and the prime-field builds.

Right now `mul_tronquer` builds each of the first `n` coefficients by summing `A[k - j] * B[j]` into an `Acc` over `j` from `max(0, k - dA)` to `min(dB, k)`, then calls `reduce(acc, p)`. In the integer build `Acc` is `unsigned __int128`, so `reduce` is a 128-bit remainder, which is a library call. `quo2` and `rem` keep exact `Acc` rows and call `reduce` on the leading entry at every step, plus once per coefficient at the end. The products are written `static_cast<Acc>(m) * B[j]`, which in the integer build asks for a 128-by-128 multiply even though both factors are residues.

The truncated product is the biggest cost: a dot product per coefficient followed by a slow reduction. A vectorized `dot_product_u32` is available. It keeps exact 64-bit lane sums and counts their wraps, so it gives the same value as the scalar loop. That kernel needs both operands ascending and contiguous, but `A` is read backwards. I'll copy `A` reversed once. Then `A[k - j]` equals `Arev[dA - k + j]`, and the stretch starts at `Arev.data() + (dA - k + jlo)` with length `jhi - jlo + 1`, running in step with `B + jlo`. That costs one O(dA) copy per call, which is small next to the quadratic work. Reversing `B` would work just as well; I'll reverse `A`. All of this sits under `ZEL_VARIANT_INT`. The prime-field build keeps its scalar loop, with products written through `mul_wide`.

Degenerate cases to handle: if `dA` is negative, the reversed vector has size `max(dA + 1, 0)`, which is empty. When `jlo > jhi`, the coefficient is zero and the kernel is never called, so no pointer outside `Arev` is formed. `n < 1` is still raised to 1, and `true_degree` still trims the result.

For `quo2` and `rem`, vectorizing the row updates is not the point. What hurts is the division inside every reduction, and all of them use one modulus. A `Reducer` built once per call does the work without division. It folds the 128-bit sum into 64 bits using 2^64 mod p, then applies Barrett with `m = floor(2^64 / p)`. When `p < 2` it falls back to `reduce`, and in the prime-field build it is just the 64-bit remainder. The new `divq` path in `reduce` still divides, so a per-call reducer is the better fit here. I'll also swap the casts for `mul_wide`, which does one 64-bit multiply and then widens. That is exact because residues are below 2^32, and in the prime-field build it is the same arithmetic as before.

Nothing else in these functions changes. `inv`, `NEG`/`MUL` on the lead, the copies of `B` and `V`, and the degree bookkeeping stay as they are. I need to add the include for `sparse/dot_product.hpp`. Since `std::reverse` now appears, I also need to confirm `<algorithm>` is included. `Reducer` and `mul_wide` come from `sparse/modarith.hpp`, which is already included.

Tests should check that `Reducer` agrees with `a % p` across sums whose high words are zero, small, random and all ones, and for sums near multiples of p, including p = 3 and the largest 32-bit prime. They should also check that every vector kernel matches the plain one on words near 2^32 at every tail length, on unaligned offsets, and on a long run. For this file I would also want `mul_tronquer`, `quo2` and `rem` compared against a naive reference, with `dA` or `dB` at zero and `n` larger than `dA + dB + 1`. That exercises the empty-range and edge-offset paths of the reversal.